Column captions for the domain list (domain name, zone, group, note and the whois fields) are translated once, when the fields are built, and then stored as fixed text. If a translator is installed later or the user switches language, the headers stay in the old language. Captions should follow the current language each time they are shown. A caption the user or the settings file changed must stay exactly as set.

Right now BuildFields in TDomainItems fills its four built-in SourceFieldSpecs with Text(Str::...), so the caption string is already translated when it reaches fields_.Add. The whois specs do the same. Once stored, nothing remembers which program text a caption came from, so a later language change can't reach it. I want each spec to carry the Str it came from alongside an English default caption. Then the translation can happen at display time. I'll build these through one helper, TextField, rather than writing the optional Str into every initializer. The "Email" caption has no text and keeps a plain spec.

fields_.Add needs the extra captionText argument, defaulting to nullopt, and BuildFields must pass fieldSpec.captionText through. BuildColumnTable copies it into the column properties. The edge case is a caption the user renamed. It should only be translated while it still equals the English default. Otherwise it is shown as is; only the translated text is cut to kColumnCaptionBytes. Display code probably needs to switch to the new shown-caption helpers. The tests should check that Person's spec carries Str::person and that Email's carries none.